WatchedServers prints its warnings straight to the console. One warning covers an unreadable server file while the previous list is kept. Another covers a stored key that cannot be deciphered, so that server is skipped. Callers cannot send these warnings elsewhere or capture them, and tests cannot check them without catching console output. The class should report warnings to whoever constructs it.

Right now WatchedServers reaches for Console::printError in two places. The first is forRound: when the file can't be read and fileUnreadable isn't already set, it prints the failure with a note that the previous server list stays in use, then sets fileUnreadable and returns the old list. The second is takeStored: when MachineCipher reports a record as Unreadable, it adds the record to the unreadable set and prints ServerStore::unreadableKey with a note that the server is skipped. That ties the class to the console. I'll have the constructor take a Warn callable, store it with std::move, and call it where printError is called now. That lets me drop the console include. I prefer this to a mockable console or a signal, because it keeps the class free of both and is easy to fake.

Every caller that constructs WatchedServers now has to pass a warn callable. Existing callers can probably just pass one that forwards to Console::printError. Whether Warn is a std::function also needs checking in the header. A test should pin down that an unreadable file warns once across repeated rounds while fileUnreadable stays set. It should also check that an undecipherable record produces one warning naming that server.